The program refuses some input files whose values are perfectly sound.

A BMP image wider or taller than 32,767 cells is rejected, even though the program itself writes such a BMP when the result grid is that wide. Its own output cannot be read back as input.

An ASCII grid written with real numbers is also refused with "a value is not an integer". GDAL writes grids this way, with values such as "3.0", "254." and a no-data value of "-9999.0". Values that are whole numbers should be accepted and read exactly as the same grid written with integers would be, with no-data mapped to 255. Truly fractional values should still be refused.

Today the BMP reader treats any side outside 1 to 32,767 as invalid and reports that the width and height must lie in that range. The writer has no such bound, so a grid 33,000 cells wide produces a BMP that the reader then turns away. As far as I can tell, the limit does not come from the format itself. It looks like a crude guard against building an enormous grid from a tiny header. The ASCII reader rejects any token that is not an integer literal. So "3.0", "0.00", "254." and a NODATA_value of "-9999.0" all fail, although each one names a whole value.

For the BMP, I want the only size rule to be that the sides are positive, and the damaged-file message changes to match. The protection against huge allocations must still hold. The way to keep it is to compare the announced sides with the actual file length before allocating anything. A header claiming 0x7FFFFFFF columns in a short file is then refused as cut short, rather than as too large, and no grid of gigabytes is made. I prefer this to raising the limit to some other arbitrary number. A bound like 65,535 would move the problem without removing it, while the file length is the real evidence of what can be read. The damaged-input cases for oversized sides need updating to expect the cut-short reason.

For the ASCII grid, a value should be accepted when it parses as a finite number with no fractional part and fits the range the reader already handles. Otherwise it keeps the existing "not an integer" refusal, so 3.5 is still rejected. The no-data comparison has to be numeric. The header may give -9999.0 while the body writes -9999, or the other way round, and both must match. Leading spaces before a row's first value must keep working too. The header reals (cellsize and the corners) get their own checks for NaN, infinity and a negative cell size. Those checks are separate from cell values.

I'll test this through the built program using run_binary, with a small fixture that composes the answers: disk, folder, one image, its format, result name and output format, and 5 levels with no mesh. After a BMP input the answers also carry the pixel size. For the wide case, I write a 2 by 33,000 raw grid and run it to a BMP. I then feed that result back and check several things: exit status 0, empty stderr, a descriptor reading exactly "2\n33000\n1\n0\n255\n25\n", and a raw file of 2 × 33,000 bytes.

For the reals, I run an integer ASCII grid and the same grid written with reals, and require the two result grids to be byte-identical. In the reals run's info file I also check two things. It must contain the line for item 1 with code 0 and one pixel. It must not mention code 241 anywhere, which is probably how a misread value would surface.